Many forms wrap each database read in the same hand-written try/catch. Each copy rethrows a lost connection and shows a "查询失败！" message with the reason for any other DbError. The template note editor's constructor is one of them. I want that behaviour written once and shared, so every form handles a failed read the same way and the copies cannot drift apart.

Today the TFnoteTemp constructor, when editing an existing template, calls templates::templateTexts and fills RzMemo1, RzMemo2 and RzEdit2. It catches db::DbError, rethrows if isConnectionLost(), and otherwise calls ui::ShowInfo with failureShown("template", ...). This same block is pasted across the usage, client, short-template and template-tree forms. I am moving it into a readShown helper next to failureShown. The helper takes a context string, the connection, an optional QSqlQueryModel to clear on failure, and the read as a callable. It returns whether the read succeeded.

Here I pass nullptr for the model. I ignore the return value, because nothing after the read depends on it. Behaviour has to stay the same: connection loss still propagates, and other failures still show the same message and leave the fields empty. A test should pin down both paths. The failureShown include probably still covers readShown's declaration, but that needs a check.